The playground always starts on the script camera, forgets the Camera window's settings between sessions, and has no key to hide the GUI windows. A player wants to pick the starting camera from the command line (follow, orbit or ball), keep camera settings across runs, and hide every window with H while the plugin's overlay stays.

The App struct in this header holds the per-run state the frame loop reads: the play state, the drill choice, the session rates, the goal message. Today nothing in it says which camera the player asked for, where the camera settings live, or whether the windows are hidden. So PlayScript can only set CameraMode::Script, the H toggle has nowhere to flip, and the Camera window has nowhere to save. I am adding three members. windowsHidden defaults to false, so the windows show. cameraSettingsPath is a std::string, where empty means the settings are kept nowhere. startCamera defaults to StartCamera::Default.

StartCamera is the options' enum, so this header now needs options.h. Keeping these values on App rather than passing Options around matches how the other state is held. The main file fills in startCamera and cameraSettingsPath at startup, after StartGui and StartReplays, so the console is there to show any load message. The options tests should pin down the parsing: lower-case words only, and an error for an empty or missing value.